Radio buttons in a window resource are not built as controls when the window is loaded, so a dialog defined with a run of radio items comes up without them. I want consecutive radio items in a window resource to become one radio group. Each button should keep the exact position its item gives in the window, carry its item id as its command, and be findable by that id. A button the resource marks as checked should start as the group's selection. Scroll-bar items in a resource should also be built as native scroll bars.

Today FRM_CRadioGroup has only one constructor. It builds an empty group at an origin with a border space of 2 pixels, and the caller adds buttons afterwards. Nothing in this file knows how to build a group from a window resource. The control factory has no case for WC_RADIOBUTTON either, so those items are dropped when a FRM_CWindow is built from a resource. I am adding that factory case, and a WC_HSCROLL/WC_VSCROLL case, in the other file. Here I need a constructor that takes the container id and the id of the first radio item.

The group's frame has to come before FRM_CSubview is constructed, so two helpers in an anonymous namespace go through the resource's entries. They start at the entry FindEntry returns for theResourceId and step forward while the type is WC_RADIOBUTTON. RunFrame takes the union of their rectangles. I read the entries in place through a local FRM_CResourceItems rather than advancing an item cursor, because the cursor belongs to the code building the window. I don't reuse the origin constructor: its 2-pixel border space would shift every button, and the resource rectangles must hold exactly. So itsBorderSpace is 0. Each FRM_NRadioButton is made from its own item and gets entry->id as its command. Its frame comes out in window coordinates, so I subtract the group's top-left corner. If vko_ctl_is_checked reports it checked, it becomes itsSelectedId.

On edge cases: if the resource or the entry is missing, the frame is 0,0,0,0 and the group has no buttons. The walk stops at the first entry that is not a radio button, which probably relies on the entry table ending in a different type. I still need to look at the window loader so that the second radio item of a run does not start a second group.

The test adds two radio items and a scroll bar to window 7200 and expects six views in all. Looking up item 106 should give a button whose group holds two views. Its global frame should still be 10,140,100,160. Selecting "Verb" through the group should select that button. Item 107 should be a WC_VSCROLL bar owned by the window.